The benchmark suite measures only the BMP and JPEG paths on a 1920 × 1080 frame. PNG writing has no measurement, even though it is being made faster. The wanted outcome is a PNG write benchmark at a couple of compression levels that reports the packed size beside the time. It should be measurable on the synthetic frame and also on a real screenshot, which can be given through a PNG_PICTURE environment variable. Without this, PNG speed work cannot be checked against realistic content.

Today the benchmark file builds a synthetic screen-like bitmap and times BMP and JPEG writing and reading against a plain memory copy. Nothing times WritePng. Meanwhile the PNG writer is being reworked: the Paeth filter now runs in 16-bit lanes with target clones, the pieces now live in page buffers, and the sync flush is done in place. Those changes need a number to justify them. A synthetic gradient-like frame probably filters and compresses quite differently from a real desktop screenshot, so I want to be able to feed in an actual picture.

I'll add a helper that starts from ScreenLike(). If PNG_PICTURE is set, it reads that file with ReadPng instead. It then copies the pixels into a pf32bit bitmap, because the recorder writes 32-bit captures, so that is the path worth timing. A loaded PNG may come back in some other format. So I step through the source row using BitsPerPixel(format) / 8 and copy three bytes per pixel, leaving the fourth byte alone. This assumes the decoded picture is at least 24-bit. A paletted or 16-bit result would be copied wrongly, which is acceptable for a benchmark input but worth keeping in mind. A missing or unreadable file probably makes ReadPng throw, which is fine here.

The benchmark itself clears a MemorySink on each iteration and calls WritePng at levels 1 and 3 through Arg. It records the final byte count as a counter, so size and speed can be compared together. It uses real time because the writer packs pieces in parallel, and CPU time of the main thread alone would mislead. Correctness is not this file's job. The PNG tests separately add a random-noise picture so that pieces which pack larger than their input still fit the fixed output room.